Showing a very long theme page, with hundreds or a thousand questions, stalls the viewer. The whole page is laid out before anything appears, and the old page is torn down at the same time. The page should appear promptly, with the rest of it filled in later. Some callers also need a way to force the full layout on demand.

Today showPage stores the text and calls setHtml on the viewer's own document. That parse runs against the document the viewer is already displaying, so layout work happens while the tree is being built. The previous page's large tree of blocks and tables is also discarded inside the same call. I want to build a fresh QTextDocument that is a child of the viewer, so it still asks loadResource for pictures and hits the image cache. It should copy the old document's default font, style sheet, margin and text option, and have undo/redo turned off. I parse the HTML into it before the viewer sees it, swap it in with setDocument, and reset both scroll bars. The old document gets deleteLater, but only if its parent is the viewer. That way a document someone else set is not deleted.

Qt's own layout then handles the visible part first and the rest in the background. Some callers, probably scroll or print paths, need the whole page laid out now, so I am adding finishLayout. It uses hitTest at a point far below any page instead of documentSize, because hitTest steps through in growing strides. The coordinate has to stay inside the fixed-point layout range. A test should check that pageText stays the same, that loadResource still resolves paths that arrive without a scheme, and that the scroll position is back at the top after each page.